Each kernel (hesseform, pluckresid, stripfilt, patchcorr) defines its own instruction-set enum, its own supported() check and its own dispatch. The copies drift and repeat the same processor check. I want one shared instruction-set definition for all of them, with the hesseform benchmark using it like the others.

Today the hesseform benchmark includes normalise.h and reports AVX-512 and AVX2 availability through hesseform::supported(hesseform::Isa::...). The other kernels carry matching per-kernel enums and checks. patchcorr also has a private best() helper and a switch over Isa to pick a build. The shared mexgeom header already has Isa and supported(). I am adding bestIsa(), which picks the widest set once per process, and variantFor(), which chooses among a kernel's three builds. With those, every kernel can drop its private copy. Keeping the per-kernel enums as aliases would leave the duplication in place, so I am calling mexgeom directly instead.

In this file the hesseform header is now hesse_rows.h, so the include changes, and noteInstructionSet should ask mexgeom::supported. The HesseRows test that loops over every Isa needs the same switch. A test should still show that each supported Isa gives bits identical to straightforward::hesse, both separately and in place, and that unsupported sets are skipped.